The GUI has no way to run the calibration flattening that the command-line tool offers. Users want a calibration wizard on the Tools menu that builds a new table and hands it straight to the existing "Send LUT" path, without picking the file a second time.

Today the menu built in MainWindow::buildMenus lists tool entries such as Fix Freq RF1, Debug, Header, Power monitor and Traffic. Each one except Header calls into tools_ (ToolWindows). Nothing there reaches the calibration wizard. LoadJobs::sendLut now takes an optional path and only asks for a file when that path is empty. So the wizard can pass the table it just wrote, and the plain Send LUT menu item keeps working with no argument. I add a "Calibration wizard..." entry after Header. It calls tools_->openCalWizard with a lambda that forwards the path to loads_->sendLut.

I pass a callback instead of giving ToolWindows a LoadJobs reference, so tool windows stay unaware of the load jobs. ToolWindows keeps a QPointer to the wizard, which means a second menu click brings up the open window rather than making a new one. The window deletes on close, and the destructor deletes it before the session goes away.

I still need to check that the lambda's captured this outlives the wizard, and that sendLut still applies the mayWrite gate. A test should confirm that sendLut with a given path skips the file chooser.